The App object has become a flat grab-bag. Theme, radio model and baud rate, status text, and the memory list with its form all sit directly on it. Group them into clear sub-areas so views and tests reach state through a coherent structure, and update the bands view test to match.

The bands view test still works against the old flat App. Its `show` helper converts `app->theme` with `view::theme_from_index` before applying it. The memory helper calls `app->reload_memories()` and then scans `app->memories` to get back the id of the row it just inserted. The refactor moves settings under `app->settings`, where `theme` is already a ThemeId, so `apply_theme(app->settings.theme)` needs no conversion. It also moves memory state into `app->stations`. The view code already reads through these paths, so the test has to follow. Otherwise it won't compile, and it wouldn't be testing the real wiring.

I keep the test's behaviour as it is. It still renders three frames with the theme applied first. It still inserts directly through `database::insert_memory`, then reloads and looks the row up by name and frequency, failing if the row isn't listed. I'm only changing the access paths, not the assertions. Other panel tests in the same fixture family probably need the same edits, so those are worth checking.